Searching for similar photos decodes images on several threads at once. Each decode is capped per image, but nothing limits the total. If a folder holds several enormous or crafted images, every hashing thread can hold a near-limit allocation at the same moment, and memory use multiplies by the thread count. The threads of one search should share a single memory allowance. When the allowance is full, they should take turns rather than add up. An image that could never fit should still be refused at once.

Right now find_similar_photos_core splits the todo list into chunks, one per thread from hash_thread_count. Each jthread runs hash_photo_chunk, which calls photo_dhash(path) on its own. The only guard is the per-decode kImageAllocationLimit, so the worst case is that limit times the thread count. The decode layer now gives photo_dhash an optional budget pointer that defaults to null. The budget is passed down through load_image_scaled to decode_image, and the reservation lives on the LoadedImage. So this file only has to create a single shared budget per search, sized kPhotoDecodeBudget, which is room for two images at the largest size. It then passes that budget to every chunk by reference.

I create the budget before the jthread scope so it outlives every worker. The workers already capture by reference and join at the end of the scope. I don't use a budget per thread, because that would bring back the multiplication. Callers that don't pass a budget keep their current behaviour.

One edge case is that a reservation is held until the LoadedImage is dropped. photo_dhash keeps only the hash and releases the image when it returns, so a thread doesn't hold bytes while it waits for more. The decode-level test should pin down two things. A header that is within the per-image limit but larger than the whole budget is refused without waiting. A decode that fits only after another share is released waits for that release and then succeeds.